When the server goes away while the counter is selling offline, the points-redemption form still tries to book a redemption against the member's points. Those points live on the server. A redemption should therefore be refused plainly while offline, before anything is attempted, rather than failing unclearly or acting on stale figures.

In TDuiHuanFrm::BitBtn1Click the code returns when the basket table is empty. Otherwise it calls cards::BookRedemption with the member id and the basket and shows any error it returns. The counter can now sell on the till's local copy while the server is away. That copy refuses writes, and the points balance is the server's figure anyway. A redemption made offline therefore cannot be trusted and should not be tried. I'll check TPosOffline::Instance().Active() after the empty-basket return and before booking. If it is active, I show OfflineRedeemText() through Error and return. This matches how the sale form refuses held bills offline with its own text. I could let BookRedemption fail and report whatever database error comes back, but that gives a confusing engine message instead of a plain reason.

The empty-basket check stays first, so an empty basket still does nothing silently. The outage test should build a TDuiHuanFrm while the counter is offline, append one row to MemTableEh1, click, and expect LastText() to equal OfflineRedeemText().